The command line is read twice: once in main for help, version and conversion, and again by the toolkit's parser inside the application object. The two readings can disagree about the same arguments. The line should be read once, and the application should take the file to open from that single reading. The test that checks switches and the first-file rule should follow this.

Today main builds a CommandLine and answers help, version and conversions from it. It then passes argc and argv to wxEntry, and App parses them again through OnInitCmdLine and OnCmdLineParsed with a wxCmdLineParser. The frame test imitates that second reading. It joins the args into one string, builds a parser, and calls both overrides. I am removing those overrides in favour of App::useCommandLine(const CommandLine&), which main calls on an App it creates itself. The toolkit then receives only the program name, so it has nothing left to parse.

The test should drive the same path that main uses. I build an argv array starting with "korvane", push each case's arguments as c_str pointers, and call CommandLine::parse on it. Building the array this way also stops the test from relying on space-joining, which would break any argument containing a space. The test asserts that the parse error is empty and prints it if not. It checks that useCommandLine returns c.proceeds, and when it proceeds, that a stale fileToLoad is replaced by the first file named. This needs the app/CommandLine.h include.